When a single input line fails during conversion, the result only raises the error count and writes an "// Application Error" comment into the output. Nothing records which source line failed, why, or whether it was a converter fault. The command-line tool needs that to report file:line diagnostics.

At present, a failure inside a line is caught and the conversion loop carries on. Each failure is folded into `Result.ErrorCount` and leaves a comment in the body plus a red range in the pane. In the test input "#line 1\nBOOM\n#line 2\n", the count reaches 3, but the two "#line" errors and the application error become indistinguishable. Neither the count nor the comment text carries the failing line number or reason. Parsing the emitted comments back out would be fragile, so I want the result to hold a list of failure records instead. Each record has a `Line`, a `Reason` and an `Intended` flag. The command-line driver can then print "file:line: application error", adding " (converter fault)" when a failure was not intended.

The test should pin three things. First, `Failures` holds exactly one entry, even though `ErrorCount` is 3, so the plain "#line" errors must not be recorded as failures. Second, that entry points at line 2, where BOOM sits. Third, it is not marked `Intended`. The existing body, count and red-range expectations stay as they are, so the new bookkeeping must not alter the output or the highlighting.